The periodic-positions grid in the advanced options dialog states its column widths in two separate places. One is the list used to set each column. The other is a bare sum of the same numbers, used to fix the table's width. If someone changes one column width, the dialog silently ends up too wide or too narrow unless they also find the second place. The grid-building routine is also long and hard to follow.

I want the widths to live in exactly one place, next to the column names, and the code that fills each body's row to be easy to read on its own. The dialog should look and behave exactly as it does today.

Today buildGrid builds a three-column QTableWidget with one row per body in the collection's AllCelObj. It sets the column widths from a local array holding 26, 100 and 26. It then loops over the rows, and each row gets three things:
- a scaled QLabel with the body's picture, or a disc in its trail colour;
- a read-only name item in a 14-point font;
- a centred checkbox preset from form.periodicPositions.

Finally it fixes the table size to "26 + 100 + 26" plus the vertical scroll bar's width when there are more than MaxVisibleGridRows rows. The height is the smaller of rows and that limit, times GridRowHeight.

The weakness is that literal sum. It repeats the array's numbers by hand, so the two can drift apart and nothing would flag it. The fix is to give the widths one home. I'll make a constexpr array beside the GridColumn enum, indexed by the enum values. The loop that sets each column width then also adds up the total width, so the fixed width always comes from the same numbers. I considered reading back columnWidth() after setting the widths, or summing with std::accumulate. A single loop that both sets and sums is the most direct, and it keeps the widths next to the column names they belong to. Indexing by enum value relies on PictureCol, NameCol and CheckCol being 0, 1 and 2 in that order. That holds today because the enum has no explicit values. Iterating over the enum names rather than a bare 0 to 3 makes the connection visible.

While I'm here, I'll move the per-row work into its own member, fillGridRow. It takes the row index, the body and that body's periodic-positions flag. buildGrid then shrinks to table setup, column widths, a short loop, and the final sizing. The header needs the new private declaration next to buildGrid. I'll also bind a reference to AllCelObj once instead of holding the whole collection. The name font is now built inside fillGridRow, once per row rather than once overall. That is a trivial cost for a handful of rows and produces the same 14-point font.

The edge cases stay as they were. With zero rows the table is 152 wide and 0 tall. The scroll bar width is added only when rows strictly exceeds MaxVisibleGridRows, so exactly 16 rows still shows no scroll bar allowance. The scroll bar's sizeHint is still read after the rows are filled, as now. form.periodicPositions is still indexed by row and assumed to have at least as many entries as there are bodies. I'm not changing that assumption, though whoever builds the form probably guarantees it. The checkbox accessor periodicPositionBox reads back through the CheckCol cell widget, so the cell layout must stay the same. It does.

A test should pin down the following:
- The grid's fixed width equals the sum of the three column widths when there are few bodies, and that sum plus the vertical scroll bar hint when there are more than MaxVisibleGridRows.
- The height is capped at MaxVisibleGridRows times GridRowHeight.
- Each row's checkbox reflects the matching periodicPositions entry.
- Each name item carries the body's name and is not editable.

Together these checks would catch any later change to a single width that fails to carry through to the dialog size.